The emission-data dialogs (the gas state dialog and the non-evaporating liquid state dialog) each hand-write the same confirm sequence: check the entries, stop on error, copy into the case, close, run the calculation. This duplication is easy to get wrong in a new dialog. The confirm behaviour should live in one place shared by all these dialogs, with identical behaviour.

Today Stato::C_stato_Click and Stato_liq_ne::C_applica_Click repeat one pattern. Each calls its check routine (ControllaDatiGas or ControllaDatiLiquido) and returns if the error flag is set. Otherwise it calls its copy routine and then chiudiEdEsegui. Each constructor also connects its own button by hand after calling disponi. The base DialogoDatiEmissione::disponi already wires the layout and the "&Annulla" button, so it is the natural home for the confirm button's wiring too.

I'll make disponi take two std::function values. The first says whether the entries are acceptable. The second copies them. The base connects the confirm button to a lambda that does check, then copy, then chiudiEdEsegui. A virtual hook was another option, but callbacks keep each dialog's own check and flag names untouched. Each dialog passes lambdas that run its check and return the negated error flag. The per-dialog click slots and their declarations go away. The functional header is needed. chiudiEdEsegui can move to private, since only the base calls it now. Any other subclass calling disponi still needs a look. A test should pin down two cases: invalid entries leave the dialog open without copying, and valid entries copy, close and run the calculation once.